The test fakes log each graph call, but a test cannot act while one of those calls is still running. I want a test to show that commands reaching the player during a graph call, such as RenderFile, wait until that call returns and then run in order, never nested inside it.

Right now each fake method builds its entry, "object.Method" with any arguments in parentheses, and pushes it onto g_fakeCalls. Then it returns S_OK. That gives a test an ordered record of calls, but the test has no turn until the whole call has finished. In the real player a graph call can wait, and a send from another thread is delivered during that wait. The fakes cannot reproduce that. I'll add a global g_fakeCallHook of type std::function, declared extern in this header and defined beside g_fakeCalls. The fake calls it with the new entry right after logging it. This is a hook on the shared logging path, so I don't need to subclass every fake, and a test can match on the exact entry text.

The hook runs after the push, so the entry is already in g_fakeCalls when the test acts. It must run only when set. Tests must clear it afterwards, because it is global. A nested call back into the fakes fires the hook again, so the test guards against re-entry with a counter. The test should pin down the exact order of RenderFile, Run, Pause and put_Volume: the first open completes whole, volume steps in one direction merge, and of the two waiting opens only the last renders.